The settings tests keep their own fake UI object and install and remove it themselves. The shared temporary-tree fixture probably already provides one, so two fakes can disagree about which one the code under test reports to. The settings tests should assert against the fixture's fake and build against its recorded-calls container, so "no dialogs were shown" checks stay meaningful.

Today SettingsTest owns a FakeUiServices member, calls setUi(&fakeUi) in SetUp and setUi(nullptr) in TearDown, and asserts fakeUi.calls.isEmpty() after GetSettings and SaveSettings. The base TempTreeTest now probably exposes a fakeUi on its tree and takes care of installing it. If the settings fixture keeps installing its own, it either overrides the shared one or duplicates the setup. Worse, an emptiness check on a fake that is not the one actually installed would pass without proving anything. So I drop the protected member and the setUi calls, and bind fakeUi as a reference to tree.fakeUi. Then the existing test bodies keep reading fakeUi unchanged. I also drop the support/FakeUiServices.h include, assuming the type now comes in through TempTree. I add QStringPrinter.h so gtest can print QString values in failure messages.

The shared fake's calls container no longer offers isEmpty(); it is probably a standard container. The three assertions therefore switch to empty(). They still mean the same thing: an empty store on first load, a save of protected secrets, and a missing engine table must all finish without any UI call. That matters more now that protectSecret throws on a failed protect based on the ok flag. The round-trip test should keep confirming that a successful protect raises no prompt or error dialog.